Track lists saved by Windows editors begin with a UTF-8 byte order mark, and today those bytes end up in the first file name. Split and pregap times are not checked, so a time a burner would misread slips through unnoticed. Both need proper handling so lists give correct names and times.

Right now ClassifyTrackList cuts the text at the first NUL and splits it into lines on runs of CR and LF, with nothing at the start dropped. A byte order mark therefore stays glued to the first line and corrupts the first name. I strip it once, after the NUL cut and before splitting. Stripping it there means every column sees clean text. That beats having each reader of the table deal with it. The header comment has to say so.

For times, TimeText only hands back the text from the third character on and never checks it. I want a function that turns minutes:seconds:frames into CD frames (75 a second) only when a burner would read it that way, and gives nothing otherwise. That lets the new diagnostics code warn about bad times and sum track lengths.

Each field needs at least one digit. Seconds and frames take at most two, minutes at most six, so each field stays well inside 32 bits. Seconds must be below 60 and frames below 75. Colons go between fields and nothing may trail. Tests should cover 00:00:00, the boundaries 59 and 74, the rejected values 60 and 75, empty fields, seven-digit minutes, trailing text, and a list that starts with a BOM.